Today zolkcfge only works on the files of the directory it is started in, and it treats every DOS drive letter as the Linux root. Operators whose board emulator maps drives elsewhere get wrong paths. Operators also have to cd into the module's directory before running it. They want to name the module's directory on the command line (-C, --dir). They want to give the emulator's drive mapping with --drive or the ZOLKCFGE_DRIVES variable, so that DOS paths resolve to the same places the board sees.

Right now main calls handleArguments, which takes no real arguments and only answers the usage and version flags, refusing any other argument with an error line. runAtTheTerminal then builds a default DosFs, whose hostPath maps every drive letter to the Linux root. The fix belongs in argument handling and the file system. I am replacing handleArguments with readArguments, which returns an Invocation. It carries an optional end status, a directory, and a DriveTable built from --drive or from ZOLKCFGE_DRIVES. Main reads the variable with std::getenv and passes the value in, null when it is unset. This keeps readArguments testable without touching the real environment, and it is why I need cstdlib. After any early end status, enterDirectory changes into the requested directory. It returns a status when it cannot, and it runs before the terminal check, so the error is a plain line on stderr. Changing the working directory, rather than passing the directory into DosFs as currentDir, means everything else that relies on the process's directory still agrees.

runAtTheTerminal now takes the invocation and hands invocation.drives to DosFs. The other two arguments stay at the defaults: empty currentDir and SysIo::real(). An empty table must behave as before, with every letter mapping to the root. Other callers of dosCurrentDir, and of the dosFormOf and dosDirectoryOf functions I am removing, still need a look, since dosCurrentDir now returns an optional. Tests should pin down several things: --drive taking precedence over the variable, a refused argument giving status 2, an unenterable directory ending the run before the screen, and an unknown drive letter resolving below /dev/null.